The mount object's positionChanged signal is emitted straight from the task threads that update the position store. QML bound to the object should not hear it from a task thread. Qt sets up a separate notifier for each such thread, and notices still queued at shutdown get lost. Position notices should instead arrive on the object's own thread. A notice still pending when the object is destroyed should be dropped quietly. The tests should reflect the new delivery.

Right now the TAVO constructor adds a callback to d_.positions->changedList. Through the LiveGuard it emits positionChanged synchronously on whichever thread calls it, and that is a task thread. The store can outlive the object, which is why the guard exists. But a direct emit from a foreign thread is bad for QML bindings on the object. My fix keeps the guard check and, inside it, posts the emit to the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the object as context. Because the object is the context, Qt drops the queued call when the object is destroyed, so a late notice vanishes with it and never touches a dead object. Connecting the store to a queued signal would also work, but the store holds plain callbacks, so posting from inside the existing callback is the smallest change. I am not checking the store's other listeners here; they may still need a look.

The tests now have to change. The moved events in positionLog used to fire on the task thread. Now they only land when the test thread's event loop runs. Whether waitFor and waitForCount spin that loop still needs a look. If they just block on a condition they could miss the queued events. QTRY_VERIFY_WITH_TIMEOUT polls the count and processes events, with a 30000 ms limit. The periodic-read tests should check that at least one moved arrives after enabling reads. After the clock advance they should check that the count reaches before + 2, and then check the axis value.